The reader and controller simulators each carry their own copy of the "silent on|off" command handling: argument validation, the usage error, flag setting and recording. They also each repeat the listen-or-throw code for their ports, and the error messages are worded inconsistently. The two simulators should share this code so that they behave and report identically and new on/off switches stay cheap to add.

Right now ControlServer::listen throws "control port N: <error>". The reader throws "reader port: <error>" with no port number, and the controller throws "controller port: <error>". ReaderSimulator::setSilent and ControllerSimulator::setSilent are the same code: check for exactly one argument that is "on" or "off", otherwise throw "silent on|off"; then set silent_ and record "silent " plus the mode. I want a free function that makes a QTcpServer listen and throws a CommandError naming the role and the port. ControlServer::listen and both simulators will call it, so their errors read the same way. A port of 0 ends up in the message as "0", which is fine since it means ephemeral.

For the switch, I'm adding an addSwitch method to ControlServer. It registers a command that writes through a bool reference and records "<name> on|off". The name is taken from the command, not hardcoded. The lambda captures the flag by reference, so the flag's owner has to outlive the command registry. Both simulators hold the ControlServer by reference, so the registry probably lives at least as long as they do, but I still need to check the real lifetimes. The setSilent declarations come out of both headers. Tests should cover "silent on", "silent off", no argument, bad words and extra arguments, and the text of the port-in-use error.